Today a key is looked up only in the platform tag's own section and then in "default". A configuration file has no place for settings that apply to every Windows build, or to Linux whatever tag it is asked with. Lookups should also use a "windows" section (after the tag, before "default") on Windows. On Linux they should use a "linux" section first, then the tag's section, then "default". A shipper's tag-specific section must still win on Windows, and every place that reads launch settings or reports their source should follow the same order.

At present ReadIniValue takes a section name, asks SectionValueOf for it, and falls back to kSectionDefault when that gives nothing. The check's LocateIn and FindPropertyUses each hard-code the pair of platform and "default", and FindPropertyUses adds "properties". So the order lives in several places. Adding "windows" or "linux" at one of them would leave the check reporting a different source than the launch really uses. I want the order to live in one function, LookupSections(platform_tag). It asks platform::GetSystemKind() and returns tag, windows, default on Windows, and linux, tag, default elsewhere, because a Linux build is handed Windows tags and its own section has to come first. I also want a general ReadIniValueIn over any list of sections. ReadIniValue(platform_tag, …) then becomes a thin wrapper around it. The check can loop over LookupSections, and property uses can take that list with "properties" appended.

The "section" parameter changes meaning, and callers that passed kSectionProperties would now be read as a platform tag. That would be wrong: on Windows it would pull in "windows". So DataControl's AddProperty and GetProperties, and the check's DescribeProperties, have to call ReadIniValueIn with properties then default explicitly, which keeps their old behaviour. The first-non-empty rule stays: " " for present-but-empty still stops the search. UserIni::Lookup still takes a section name, and its comment now describes platform_tag and LookupSections. Its body probably needs a look so it passes a tag. Tests should pin the order on each system: "wx6" overrides "windows" on Windows, "linux" overrides the tag on Linux, and "default" applies only when no earlier section lists the key.